Zoomed far out, a curve (analog) series is slow to draw. Its 200 samples over -5 .. 5 land in only two or three pixel columns, yet the whole series is still drawn point by point. Bars and stems already take a faster path that draws the same picture as the plain walk. Curves should get the same treatment, and the result must match the plain drawing pixel for pixel at every zoom level, whether the zero line is in the net or below it.

Today TDiagram::ShowAnalog sets the series pen and calls chart::DrawAnalog with only the pen, the keeper, the net and the map. ShowDiscret and the histogram path have a walk object, seriesWalk_, that keeps drawing fast. The analog path does not use it. I want to pass seriesWalk_ into DrawAnalog the same way the other series types get it. Then a curve seen from far out, with many samples per column, can collapse to what those columns really need. Reusing that shared walk seems better than writing a separate reduction just for curves, because the bar and stem code already shares it and tests it.

The risk is that the reduced curve differs from the plain walk in a pixel or two. The line segments between columns are where this could happen. So could the first and last samples, and a curve clipped at the net edge. Which vertical extent each column keeps matters too. How DrawAnalog uses the walk inside still needs a careful look, so that segment endpoints connect exactly as before.

The existing canvas test runs a `visible` chart and a `plain` chart through several views and compares their images. I am widening that loop from a stems on/off flag to the three types Histogram, Discret and Analog. Marking stays limited to Discret on narrow views, as it was for stems. I am renaming the test and extending its comment to cover curves. The failure message prints the type as an int. The views already include the very wide -2000 .. 2000 range and the narrow 4.91 .. 4.97 range, so a curve whose samples all land in a few columns gets exercised along with a curve at normal zoom.